The pop detector has to hold a full double-precision, filtered copy of every channel it analyses. That copy serves the band envelope, the short-time spectrum and the causal voice-band filter, and on long recordings it costs much more memory than the detection needs. The goal is for these three views to read the channel in pieces and keep only the values they use. The results must stay bit-for-bit identical to the whole-channel forms, including when a channel has non-finite samples or is very short.

Today analyticEnvelope takes a whole std::vector<double> that has already been zero-phase filtered. Yet it only reads every decimation-th value into the complex buffer. ShortTimeSpectrum::spectrumAt reads a 120 ms frame around a position from a double vector. causalBandFilter filters a whole vector in place. So the caller has to build finiteSamples for the entire channel and then filter it, even though each consumer looks at only a sparse or local part. The memory goes to that copy, not to the analysis.

For the envelope, I want to pull the body of analyticEnvelope out into a helper that asks a callback for the picked values. The existing function then picks from its vector. The new zeroPhaseBandEnvelope gets its picks from zeroPhaseFilterDecimated, which runs the passes in blocks and keeps only samples 0, step, 2·step and so on. Sharing one body keeps the taper, FFT and smoothing the same, so the results match bit for bit. I'd rather do this than duplicate the code. For the spectrum, I split spectrumAt into fillFrame (templated on how a sample is read) and transformFrame. The float overload reads a non-finite sample as 0, the same as finiteSamples does. For the voice band, causalBandFilterExcerpts returns only the requested ranges, in order, through runSectionsAfterExcerpts. It has to match whatever causalBandFilter does with the reflected lead-in. It also has to cover the cases where causalBandFilter drops one half of the filter or leaves the signal alone.

The tests should compare against the whole-channel path with EXPECT_EQ, not a tolerance. They should cover several rates, so the decimation differs, and down to 500 Hz. They need an injected NaN or infinity, a one-sample channel, spectrum positions outside the signal, and excerpt ranges given out of order or touching either end. The detector's call sites still need a look so they switch over and stop building the full copy.